Tab and Shift+Tab navigation across nested child dialogs skips ordinary controls whose style happens to have the same bit as DS_CONTROL set. Examples are a button with BS_VCENTER, an edit with ES_OEMCONVERT, a combo box with CBS_NOINTEGRALHEIGHT and a list box with LBS_WANTKEYBOARDINPUT. The navigation treats these controls as containers and searches inside them instead of stopping on them, so the focus never lands on them. Tab order should reach such controls like any other tab stop. Only real control parents and nested dialogs should be searched for tab stops.

Right now stat_FindNextTabStop walks the children of a container and skips any child that is hidden or disabled. For each remaining child it reads GWL_STYLE and GWL_EXSTYLE. If either DS_CONTROL is in the style or WS_EX_CONTROLPARENT is in the extended style, it recurses into that child to look for tab stops. DS_CONTROL is only meaningful on dialog windows, though. On buttons, edits, combo boxes and list boxes the same bit is a class-specific style. A vertically centred button therefore looks like a container. The recursion finds no children inside it, so the button is never chosen as a stop itself.

I'll move the container test into its own helper. WS_EX_CONTROLPARENT still counts unconditionally, because that bit has the same meaning on every class. DS_CONTROL counts only when the window's class name is "#32770", the dialog class. Looking up the class name only after the DS_CONTROL bit is found keeps the common path cheap. A 16-char buffer is enough to compare against "#32770", and a longer name will not match. I considered filtering out the known control classes instead, but an allowlist of one class is stricter and also covers custom controls. A custom container that wants to be searched can set WS_EX_CONTROLPARENT.

The header comment describing the containers should match the new rule. Tests should check that a BS_VCENTER push button and an ES_OEMCONVERT edit with WS_TABSTOP receive focus on Tab. A nested DS_CONTROL dialog and a WS_EX_CONTROLPARENT window should still be entered. Wrapping in both directions should still work.